When the cooler is switched from the tray icon's menu and its state cannot be saved, the user never finds out. The failure goes at most to standard error, which a tray user never reads. The user should be told once per run that the switch will not be remembered.

The menu action's handler now only calls logic_.command(command) and returns. The logic already records a save failure, which it exposes through save_error(), but nothing shows it to anyone, so a cooler toggled from the tray is quietly lost at the next start. The monitor window has the same gap with its monitor list, and I am closing both in the same way. The controller gets a public std::function warn. Its constructor sets it to kvui::show_warning with kControlTitle, so a test can swap in a recorder instead of getting a modal box. I initialise warn before logic_, in the order the header declares them.

The check goes inside the triggered lambda, after the command runs. It fires only for ID_COOLER, only when save_error() is non-empty, and only while unsaved_said_ is still false. That gives one box per run, not one per click. The text names the error and says the state lasts until the controller ends. A test should replace warn, trigger the cooler action twice with a failing store, and expect exactly one message. It should also expect no message when the save succeeds or when a different command is triggered.